When the player jumps forward to a point far past the key frame, the video decoder keeps a quarter of the way from the key frame to the target. It decodes all of those pictures in full and stores them. That makes forward seeks slow, and it fills the cache with pictures nobody is likely to step back into. A jump forward should keep only the few pictures just before the target. A jump back should still keep the share, and a step back should still keep everything the cache allows behind the playhead. The tests should cover all three cases.

Today a seek carries one bool, keepHistory. When it is true (a step back), chooseSkipMode sets keepFrom to the target minus the cache's trailing span. When it is false, keepFromForJump keeps JumpHistoryShare (0.25) of the way from the key frame to the target, at least MinimumHistoryFrames (3) and at most the trailing span. So every seek that is not a step back, forward or backward, pays for a full quarter of the way from the key frame. The decoder test confirms this: after seeking to frame 200 it expects the first cached index near 150.

The share is only worth its cost on a jump back, where the user may well scrub further backwards. On a jump forward, those pictures behind the target just cost decode time. A second bool would work, but three mutually exclusive policies fit an enum better. I want SeekHistory with Few, Share and Trailing, carried by SeekMark, ReaderSeek, MediaSource::requestSeek and the EngineRig helpers in place of keepHistory. Few is the default, and the overshoot re-seek in the rig and the flush marker that is not a seek name it explicitly, so they get the cheap policy. PlaybackManager::seek picks Trailing for a step back without a cache clear, Share when the time is before the current position, and Few otherwise. resumeReaderAtClock keeps Trailing. The decoder function becomes keepFromFor, covering all three cases. Trailing returns the target minus the trailing span. Share uses the quarter. Few uses a share of zero, so the max with MinimumHistoryFrames gives three frames, still capped by the trailing span.

The edge cases: a target closer to the key frame than three frames gives a keepFrom before the key frame, which simply keeps everything decoded, as before. A trailing span smaller than three frames caps Few as well. Fills still set keepFrom to the target. The half-frame adjustment still applies after keepFromFor in every case.

In this test file, SeekHistory has to be passed through QTest data columns, so it needs Q_DECLARE_METATYPE near the includes. The data-driven test grows from two rows to three: step back expects the trailing count, jump back expects target / 4, and jump forward expects 3. The FETCH and the seekAndWaitForPicture call switch from the bool to the enum.

The earlier test seeks forward to 200 with the default policy. It now has to expect the first cached index within one of target - 3, not near three quarters of the way, and its comment should say the jump forward keeps only the last few pictures. Both tests should still check that the cached indexes are contiguous and that the target picture itself is in the cache, so the shorter history cannot hide a gap or a missing target.